The bound on nested C calls ("C stack overflow") is kept per Lua state, but the C stack belongs to the OS thread. When a C function of one state runs code in another state, such as an embedder's child state or a particle effect's state created deep inside a window script, the count starts over. The nesting can then go far past the intended limit and overflow the real stack. Closing a state inside a call of another also resets the count to zero. The limit should hold for the whole thread, whichever states the calls pass through.

Today global_State carries an unsigned short nCcalls. luaD_call increments it, luaD_pcall restores it on error, and lua_resume saves it and sets it, while baseCcalls marks where a resume began so lua_yield can refuse yields across C boundaries. Because the counter lives in the global state, each lua_State tree has its own count. The comment already says a resume "runs on its resumer's C stack, so it starts from the resumer's count". That reasoning applies just as well to a C function of state A calling lua_pcall on state B, yet B starts again from its own count. Two states that call into each other can therefore nest about MaxCCalls levels in each, and a chain of states multiplies that further. lua_close also forces nCcalls to 0 before running finalizers, which is wrong if the close happens mid-call in another state.

The count should track the real resource, the C stack of the running OS thread. I'll replace the field with an inline thread_local int luaE_nCcalls in the header and drop the global_State field and its init. A process-wide global would be wrong if states run on different OS threads. Keeping a per-state count and trying to pass it across state boundaries would need every embedder call site to cooperate. baseCcalls becomes int to match, and its meaning stays the same: the thread counter's value where the state's running resume began. luaD_call, luaD_pcall, lua_resume and lua_yield then read and write the thread-local instead.

lua_close is the edge case. Its finalizer loop resets the count on each retry. It should instead capture luaE_nCcalls on entry and restore that value, so finalizers run at the current depth and the close leaves the depth as it found it. lua_yield's check also changes in effect. A pcall made on a suspended coroutine from outside its resume must still be refused a yield, and that keeps working because the counter only grows there.

Tests should ping-pong between two states through a C closure and check that the overflow message appears at the same depth as with one state. The same should hold when a scratch state is opened and closed at every level, and when the cases are rerun afterwards, which shows no leftover count. A level-side test should check that an effect state created deep inside a script's calls hits "C stack overflow" sooner.